The export dialog's state still uses widget-style names such as Text2, Text6–Text8, Option5 and Option6. Nobody can tell from those names what a field holds, whether it is the week range, a list suffix or the PDF/HTML choice. The fields should be named for what they mean, and the dialog class should get a name that says what it is. Code and tests that read these names should become self-explaining, and behaviour should stay exactly as it is.

ExportDialogState keeps every control of the print/export dialog under names like Text2, Text6, Option5 and Check1. Callers can only decode them by checking the dialog layout. In this test file, the list export tests set Option6/Option5 to pick the PDF or HTML writer. They loop over Text6, Text7 and Text8 to show that a point in any class, staff or room suffix refuses the export, and they set Text2 to a week range. I am renaming the state fields to descriptive names across the project: weeks_edit, list_class_suffix_edit, list_staff_suffix_edit, list_room_suffix_edit, list_pdf_option, list_html_option, and so on. Form4 becomes PrintExportDialog and SSTab1 becomes tabs. I considered adding comments beside the old names, but that would leave every use site unreadable, so a rename is better. Because this is a pure rename, the serializer that writes VECKOR:, KLASSER: and the other keys keeps its output, and only the field it reads from changes.

In this file, only the identifiers change. The values stay as they are: "v.1", "1835-1834", "1834-1840". The expectations also stay: two writes starting with "pdf", one dialog for the refused week entry, and nothing written. That way the existing tests confirm the rename did not change behaviour. The suffix loop gets too long for one line, so it wraps. Every other user of the state, including the dialog, the settings writer and the other test fixtures, has to move to the new names in the same change, or the build breaks.